Workbooks saved by newer spreadsheet applications sometimes wrap parts of their XML in markup-compatibility blocks, which offer the same content in several alternative branches. Today the engine looks only at plain element children, so anything inside such a block is never seen. A workbook property such as the 1904 date flag, the sheet list, or style tables placed inside a block gets missed or misread. The engine should read these parts the way applications do, so that the data it reports matches what users see when they open the file.

The header gives me helpers such as child, isChildNamed and relationshipId, and callers walk first_child/next_sibling directly. Because of that, an mc:AlternateContent element looks like an unknown child and gets skipped. Applications do something different. They read the first mc:Choice whose Requires prefixes all map to vocabularies they understand, otherwise the mc:Fallback, otherwise nothing. So the workbookPr in the workbook, the sheets list, and the style tables can all sit inside a branch and be invisible to us. I add the markup-compatibility namespace constant and declare isAlternateContent, chosenBranch, resolvedChildren, resolvedChild and enclosingBlock. The "understood" set is the main and relationship namespaces in both transitional and strict forms, plus mc itself.

I could teach each caller about blocks one at a time. Resolving once in a shared place is better: resolvedChildren swaps each block for its chosen branch's children, and does so recursively, because blocks can be nested. The recursion is capped by kMaxXmlDepth, so hostile input can't run it away. There are edge cases. A Choice with an empty or whitespace-only Requires is not met. A prefix that doesn't resolve gives a namespace that isn't understood, so that Choice is rejected. If no Choice is met and no Fallback exists, the block contributes nothing. Styles also needs to know whether a node it anchors to came from a branch, because inserting a missing table beside it would then put the table in only one branch. That is what enclosingBlock is for.

Callers have to change: the workbook reader (the date1904 flag, listWorksheets) and Styles::read both move to the resolved helpers. Tests should cover these cases: a sheet list inside a Choice that requires only understood prefixes; a Choice requiring x14 that falls back correctly; a block with no Fallback that yields nothing; and nested blocks.